Progressive JPEGs need to get the same working copy as baseline ones: loaded whole and fitted to the same size. Today nothing checks this, and the loader's handling of where a JPEG ends may go wrong for them. That matters because many cameras and web exports save progressive files.

The WorkingCopySizesFromRealFiles test runs each case through one path. It writes a baseline JPEG with ImagingTest::Write from ImagingTest::Pattern, then checks that LoadFittedBitmap(path, 480, 360, true) returns c.fitted. A progressive JPEG stores its picture as several scans, so its marker layout is different. Whatever the loader does to decide that a JPEG is complete, such as looking for the end-of-image marker, probably needs to cope with that. I still need to look at the loader to see how it finds the end and whether progressive scans confuse it. The point to pin down is that a progressive file still ends at its end-of-image marker and loads fully.

The simplest way to get a real progressive file is QImageWriter with the "jpeg" format and setProgressiveScanWrite(true). That needs an extra include. It beats hand-building bytes. I will write the same pattern at the same dimensions and expect the same c.fitted, so both encodings are held to one result in every case. I will ASSERT that the write succeeds, so a missing JPEG writer stops the test plainly instead of looking like a loader bug.